With the peak table open, the graph numbers the peaks in the trace's colour, and those numbers are supposed to vanish when the table closes. Today they can stay after the window is closed, because the redraw triggered by the close still sees the window as present. Closing the peak table should leave the graph with no peak numbers and refresh it.

In PeakCommands::ShowPeakTable the connection to the window's destroyed signal only calls the redrawGraph hook. A widget emits destroyed before the guarded pointer to it is cleared, so m_boxpeaks still points at the dying PeakTableWindow when the redraw runs. The graph code then probably checks that pointer, decides the table is open, and numbers the peaks of the window that is going. I'll capture this and set m_boxpeaks to nullptr myself inside the lambda before redrawing, and read m_hooks.redrawGraph through this rather than a captured copy. The connection context stays m_guard, so the lambda can't outlive the commands object. Delaying the redraw with a queued call would also work, but it leaves a window where state is wrong and makes tests depend on event order.

The test needs to show both halves. Swap a RecordingCanvas into the graph and redraw after opening a single peak table, then count text calls in colour c2 whose labels are 1 through 10. The count should be exactly ten. Clear the log, close the boxpeaks parent subwindow, and flush DeferredDelete so destroyed actually fires. After that, no c2 text should appear and a "refresh" should be logged. Restore the original canvas at the end.